The searchers (data, file and note) each carry their own copy of the same code that turns a range of hits into grid rows. The row placement, bounds clamping and object linking should live in one place, so each searcher only says what goes in its cells and a fix to the shared part reaches all of them.

Today TDataSearcher::ReportRange returns early when Grid is null. Otherwise it clamps count with std::max(0, std::min(count, Hits.Count() - first)) and asks USearch::PlaceRows for a starting row. Then it loops over the hits, calling SetObject on each row and writing four cells. The file and note searchers repeat exactly this skeleton, and only the cell contents differ. That duplication is the cause. The early return, the clamp and the object linking are easy to get subtly different across copies.

I'll put a template in the USearch header next to PlaceRows. It takes the grid pointer, the hit set, first, count and a fill callable, and the callable writes one row's cells. The header needs <algorithm> for std::min and std::max. I'm choosing a template over a virtual base-class hook because the hit types differ per searcher (TDataSearcherHit and the others), and a lambda keeps each searcher's cell logic local. The data searcher's lambda keeps the kKindTexts lookup with its Kind <= 3 guard. A test should cover a null grid, a count that runs past the end or first beyond Hits.Count() giving zero rows, and each row's object pointing at its hit.